The summary fields of the enumeration texts (count, whether values were given, first and last name with lead) are filled in by two separate writers with copied code. The copies can drift apart, and both writers should describe the entries identically.

Right now the writer templated on Entries and WriteEntries each fill EnumerationTexts by hand. Both set Count from entries.size() and ValuesGiven from entries.ValuesGiven(). When the list is not empty, both also build FirstName and LastName by joining Lead and Name. One copy picks the entry by index each time, and the other holds the last entry in an EntryView. They agree today, but nothing keeps them in agreement. I'll put one template in the header, next to EnumerationTexts, that works for any entries type offering size(), ValuesGiven() and indexing into an EntryView. A template in the header fits better than a function in either source file, because both source files include the header and the two entries types differ.

Each writer then starts from that description and sets only EnumTextSize itself. An empty list has to return a Count of zero with no names and must not index the list. The earlier-return form handles that. In the streaming writer, the fields are now set before the text is written instead of after. That is fine because the text writing does not read them. A test should check that both paths report the same first and last names, lead included, and the same count. It should cover an empty list and a one-entry list, where the first and last entry are the same.